Moving something to the trash can replace something already sitting in the trash's "files" folder. That happens when the entry has no information file next to it, for example after a crash or because another program left it there. Such a leftover, whether a file or an empty folder, must keep its name and contents. The newly trashed item should take the next free name, such as "photo.2.jpg" or "album.2", with only its own information file written. Otherwise trashing silently destroys data.

Picking a trash name probably rests on the information folder alone, for example by reserving "<name>.trashinfo" and then moving the item into "files" under the same name. If "files" already holds that name with no information file, nothing flags the clash. POSIX rename then does real damage. A file renamed onto an existing file replaces it. A folder renamed onto an existing empty folder also replaces it. So an empty leftover folder is as much at risk as a leftover file. I still need to check exactly how MoveToTrash reserves the name.

A name should count as taken when either the information file or the entry in "files" exists. After reserving the information file, I will check "files" as well. If the name is taken there, I drop the reservation and try the next suffix. The numbering has to keep the extension: a file gets "photo.2.jpg", while a folder gets "album.2". The move itself should not be able to replace anything, so the gap between checking and moving cannot turn into replacement.

The test runs two rows, a leftover file and an empty leftover folder, each next to an item of the same name being trashed. After the move, "files" must list both names. "info" must hold only the second name's ".trashinfo". The leftover must still hold "left over", or still be empty. The new item must be intact under the suffixed name, including "inside.jpg" for the folder row. MoveToTrash must also return an empty error string.